The stall timeout in HttpServer::waitComplete is written as an unexplained sum of bare numbers. That makes it hard to read and easy to get wrong when tuning. It should be stated once, with its meaning clear, and give exactly the same wait as it does today.

Today waitComplete builds its stall period from 15 seconds, plus urls.size() / 200 (integer division, cast to long), plus 1. The result is a 16-second base plus one second for every full 200 files. The stray "+ 1" at the end hides the real base, and the 200 has no stated reason. The reason is that a receiver opens each file with its own request, so large batches need more slack. I want the base and the per-files divisor named as constants near kBlockSize, with a comment that gives the rule. The expression then becomes the base plus size divided by the divisor.

This is a readability change only, so the numbers must not move. The base has to be 16, not 15, because I am folding in that trailing one. The division stays on size_t before the cast, as it is now. The retry-pass counter in the transfer task is getting the same treatment in the same spirit, again with no change in count. A test should pin the wait at 16 seconds for an empty list and for 199 URLs, 17 seconds at 200, and 18 seconds at 400.